The rich-text own-format source and its test do not follow the project's formatting conventions. Include order, namespace-closing comments and line wrapping differ from what the formatter produces, so every formatting run shows noise. Bring both files into line with the formatter without changing behaviour.

The own-format source includes QtEndian after QUrl, sorting it case-sensitively as "QtE" after "QU". The project's formatter probably orders includes case-insensitively, which puts QtEndian just before QTextBlock. The closing comments on the anonymous namespace and on namespace jornix have two spaces before the "//", while the formatter expects one. The test file has the same include-order mismatch. It also has several long lines, such as the newRow entries and the resource lookup that builds `back`, which wrap differently from what the formatter's column limit produces.

I make whitespace and ordering changes only. Encoding, pngOf, EncodeOwnFormat and ReadOwnFormat keep their logic, and the test rows keep their names and byte payloads. Reordering the includes is harmless because they are independent Qt headers. No new test is needed: the existing OwnFormatTest cases should still build and pass unchanged, and that is the check that nothing besides layout moved. Other files in the project may need the same pass, and that still needs a look.